The remote phonebook tests have become harder to read than the behaviour they check. There is an empty anonymous namespace, the includes are out of order, and string lists are spelled out in full. Some tests are tiny and each rebuild a directory only to check one fact that the neighbouring test's directory already holds. The move-refusal case hides its real inputs behind string tags and branching. I want the file tidied to match the sibling test files, with the same behaviour still covered. Each data row should state plainly which contacts move where, so a failure points straight at the cause.

The file opens with the test-helper header ahead of the header under test. It also has an empty anonymous namespace that does nothing. The sibling test files are being brought into a common shape: the header under test first, then the helpers, and no empty namespaces. I do the same here. Once the includes are sorted, the label check can use the texts helper instead of a hand-built QStringList of QStringLiterals. The other files already use that helper, so it probably comes from the shared test header.

Two tests exist only to check one thing each, and both build a directory from scratch. renameDoesNotRequireUniqueNames makes a default group, adds another and renames it to "Default". The id and naming test already has group 3 called "Default1" in a directory with default groups. So I add the rename there: renameGroup(3, "Default") returns 0 and groupName(3) reads back "Default". That gives the same evidence, a rename to an existing name is accepted, without a second fixture. I keep a short comment so the intent stays readable.

deletingTheRootEmptiesItButKeepsIt becomes the tail of the group-deletion test. That test already ends with a root holding a support group and a failed second delete of Sales. Deleting group 0 then has to keep the root, leave contactCount(-1) at zero and keep the checks that follow. One point needs care. The original test put two contacts into the default group before deleting the root. In the folded version the root's state comes from whatever the earlier steps left behind. I need to confirm that the root still holds a sub-group, and ideally contacts, so that "empties it" is a real assertion and not trivially true.

The move-refusal data test is the main readability problem. Its rows say "menu", "unknown" or "directory" plus a foreignIds flag. The test body then turns those into ids with an if-chain and a ternary. A reader has to run that logic in their head to learn what each row does. I am choosing concrete ids in the data: an int destination and a QList<int> of contacts to move. The other option is to keep the tags and tidy the branching, but literal ids state the case directly. The three rows become a move of 2 and 3 into the menu 0, a move of 2 and 3 into an unknown group 999, and a move of 5 plus the foreign id 12345 into group 4. A comment above the rows says what the tree looks like before each move.

Hard-coded ids are fragile only if id allocation drifts, so the fixture asserts each id as it is made. The test checks that addContacts into group 1 returns {2, 3}, that the new group has id 4, and that adding into group 4 returns {5}. If allocation ever changes, setup fails with a clear message rather than the refusal checks passing by accident. After the move, group 1 must still list 2 and 3 in order, group 4 must still list only 5, and the root must still be a menu. This holds the same invariant as before, that nothing moves and the menu/directory rule holds. QList<int> as a data column needs no extra metatype declaration in Qt.

Nothing else in this file depends on the removed tests. The moveContacts test and the search tests keep their own fixtures. The result should cover the same behaviour in fewer, plainer tests, laid out like its siblings.